Large DIB-to-DIB copies in CPXMImageDIB::Copy decide whether to use streaming stores by a separate size-only rule that ignores which way each image's rows step. They should follow the same streaming decision as the other row copies, which also weighs both strides.

Today Copy computes the source and destination row spans and checks whether they overlap. If they do not, it streams once WorthStreamingSameSize reports at least 8 MiB touched. That rule was written for copies that keep or narrow pixel size, and it applies whichever way the rows step. WorthStreamingRows already exists next to it. It requires WorthStreaming of the bytes touched and also that the source and destination strides differ in sign. I want Copy to use that rule, passing in.stride and out.stride, and drop the same-size predicate, so there is one streaming policy to maintain rather than two. A stride of zero counts as non-negative under the sign test.

With this, copies whose rows run the same way probably take the plain loop, even when they are large. Overlap still disables streaming, and rows are still visited in the source's memory order. WorthStreaming's own threshold probably differs from 8 MiB, so I still need to check it. I also need to confirm that nothing else calls the removed predicate. Tests should pin down four things. A large non-overlapping copy with same-signed strides does not stream. One with opposite-signed strides above the WorthStreaming threshold does stream. Overlapping spans never stream. The pixels produced are identical on every path.